Every widget benchmark executable has its own copy of the same startup code in main. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs with a custom reporter and shuts down. Because the copies can drift apart, a fix to one harness gets missed in the others. I want the widget benchmarks to share one startup path that behaves exactly as today, including the per-benchmark cleanup some of them need before exit.

Right now main in this benchmark does all the startup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. After that it runs the benchmarks with a RatioReporter, calls Shutdown and returns 0. The other widget benchmarks repeat the same sequence word for word. The filter benchmark is the exception: after Shutdown it also shuts down its global g_window session and resets it.

I'm moving that sequence into a shared BenchSupport::RunWidgetBenchmarks. It goes in a new widget-specific header, probably so the plain benchsupport header stays free of QApplication. The function takes argc, argv and the reporter by reference, plus an optional cleanup callback. The callback covers the filter benchmark's teardown without a separate variant of the function. Each main then shrinks to building its reporter and returning the helper's result, so the exit codes (1 on bad arguments, otherwise 0) have to be kept inside the helper.

The ordering matters. The environment variable must be set before QApplication is constructed. The cleanup callback must run after benchmark::Shutdown but while the QApplication is still alive, because the window session it destroys is probably Qt-backed. The helper should return 1 before running any benchmarks when the arguments are unrecognized. It is also worth checking that argc is passed by reference so QApplication sees a valid count. While editing, I'm reflowing a few long lines (the FillBook call and the BENCHMARK registration) to match formatting; that does not change behaviour.

To test this, run each benchmark with no QT_QPA_PLATFORM set and confirm it runs headless. Pass a bogus flag and confirm the exit status is 1. Confirm the ratio and figure reports still print, and that the filter benchmark exits cleanly.